The headless mode and the probe each describe their command line in three places: the argument loop, the --help texts and the header comment. These have drifted apart. The --help of vantrel --headless explains only some options, and the probe's --help lists only --help and --version. More options are coming (send settings, a web config for the metrics endpoint, and `vantrel-probe --config FILE`, which makes list files optional), so the drift would get worse. The options, the programs that take each one, and the help lines need to come from one place. Arguments such as "-" or "-x" must stay list files, and bad input must still get a clear one-line error.

Today `HeadlessOptions::parse` walks the arguments by hand. Anything that does not start with "--" is a list file, and so is everything after a bare "--". Each known option is its own branch, and one that needs a value takes the next argument through `takeValue`. Anything else fails with "unknown option". The usage texts are written out by hand beside this loop. The headless one ends with a short option list covering only --format, --metrics-listen, --help and --version. The probe's list has just --help and --version, and its usage line has no --stats, --on-change or --ipv4. Every new option means editing the branch chain, two help texts and the header comment, and nothing checks that they agree.

I want one table of rows, `HeadlessOptionRow`. Each row holds the option name, an optional value name, a mask of the programs that accept it, a mask of the programs whose help lists it, a heading, a description, and a `read` function that stores the value in `HeadlessOptions` or returns a problem. I could keep the if-chain and generate only the help from the table, but then the names would still live in two places. Instead the parser is `QCommandLineParser`, fed from the table. It handles "--name=value", a trailing "--", unknown names and `optionNames` in the order given. A new option then needs only a row.

The parser assumes that a single dash starts a short option. Here only "--" starts an option, so "-" and "-x" must remain list files or values, for example "--pause -1". I mask those arguments before parsing. Each becomes a private-use mark followed by its index, and afterwards the mark is swapped back for the original argument, in option values and in the positional list. The mark grows by another U+E000 while any argument contains it, so a real argument can never be mistaken for one. The mask stores a reference to the arguments, which outlive it within `parse`.

Errors need their own handling so the first problem is the one reported. I walk `optionNames` in order. Repeats are allowed, and a hash counts how many values each name has used, so a later value wins. If the index runs past `values`, the option was the last argument with no value, and the error is "needs a value". A row the current program does not accept fails with "is an option of vantrel-probe only" or "of vantrel --headless only". The parser reports a value given to a switch, such as "--stats=1", only as prose, so I scan the arguments up to "--" myself and say "takes no value". `errorText` is a last fallback I do not expect to reach. The check for "name at least one list file" now also passes when `configFile` is set.

The help becomes the prose paragraph plus a generated list. Options are grouped under headings, descriptions start at column 22, and lines wrap at 100. An option too long for the column puts its text on the next line. Non-breaking spaces keep words together while wrapping and then become plain spaces. The header comment, the new `ping`, `webConfigFile` and `configFile` fields, and the table itself have to change alongside this.

Tests should check that "-" and "-x" stay list files, in order, and that "--" followed by "--foo" gives a file. "--pause=5" should work, "--stats=1" should be refused, and a trailing "--rounds" should say it needs a value. A repeated option should take its last value. An unknown option should give "unknown option --x", and an option from the wrong program should give its message. A probe run with --config and no list files should be accepted, and no --help line should exceed 100 characters.